A failed schedule export reports its failure only as one prose string. Callers cannot tell which file failed or why except by searching that text. Export failures should be reported as structured file problems, the same kind that loading and saving debts now use, so the path and reason can be read directly.

Today ScheduleExport::write returns std::optional<QString>. The string holds a description that includes the path. The test confirms this only by checking that the string contains the path. Elsewhere, Account's LoadReport and SaveResult now carry std::optional<FileProblem> for read and write failures, so export is the odd one out. The cause is that writeWhole, which write simply returns, probably now yields a FileProblem. Rather than flatten that back into text at this boundary, I want to pass it through unchanged and let the UI format it in one place.

In the header I include platform/fileproblem.h, change the return type, and reword the comment to say "what went wrong". The definition changes to match. The export test should assert that failure->path equals the target path, not do a substring search, and it should still check that the earlier file is left whole. Any UI code that shows the export error probably needs a look, so it formats the FileProblem.